Command codes are passed around as bare integers. The reader owner switches on literals like 4, 36 and 144, and its test lists the same numbers. Nobody can tell which command a number means, and a typo silently picks the wrong code. Commands should be referred to by name throughout, tests included.

Today the test TheReadersOwnTheirCodes builds a command_line from each of the integers 4, 36, 42, 144, 196 and 197. It asks run_readers_target_command whether it owns the code. Once command_line takes a named command_code instead of int32_t, and the readers' switch uses code::load, code::verify and the rest, those integer literals probably no longer convert implicitly. The test should use the same names as the dispatcher: load, verify, loadall, loadv, load_bin, loadv_bin. It then checks exactly the set the switch lists, by name rather than by matching numbers.

I add a local alias, `code`, for brevity, the same way the readers file does. One catch: a scoped enum will probably not stream into the failure message, so I cast it to int32_t. The failure output then still prints the numeric code, as the owners test and duplicate_command_owner do. The test still pins that every reader code is owned in the ask pass.